The clipboard editor currently can't be saved at all: Save and Save As are disabled while it has focus, and the commands are ignored if they reach it. Users want to write the clipboard's contents out to a file. Doing so must not turn the clipboard into that file's editor. It should stay unbound, so every later save of it asks for a name again.

Right now TFileEditor::HandleEvent returns early for the clipboard before it looks at cmSave or cmSaveAs. UpdateCommands also skips enabling those two commands when IsClipboard() is true. So the clipboard has no save path at all. Dropping both guards lets the commands through. That alone isn't enough, though. SaveAs sets file_name_ to the expanded name and keeps it after a successful SaveFile. The clipboard would then carry a file name, and later Save calls would silently overwrite that file. It would also act like an ordinary file window.

I considered a separate clipboard-only export routine, but SaveAs already does the dialog, the name expansion and the write. So I'll have SaveAs put the previous name back when the save fails or when the editor is the clipboard. Since the clipboard's name stays empty, Save keeps sending it to SaveAs, which asks for a name each time. DrawView should run only on success. Tests should check that saving the clipboard writes the file and leaves its name empty, that a second save prompts again, and that a normal editor still takes the new name. I also need to check whether Valid or other code assumes the clipboard never saves.